When a picture or record cannot be read because it is a FIFO, a socket or a device, the message opens with "Not a regular file" and puts the actual kind last, in parentheses. It should instead name what the file is first, for example "A FIFO, not a regular file". That reads more naturally and says what the user needs to know at once.

NotARegularFileReason maps a file mode to the reason shown when a file cannot be read as a picture or record. A directory goes through SystemReason(EISDIR), which probably gives "Is a directory". A FIFO, a socket, a character device or a block device each return a fixed string of the form "Not a regular file (a …)". Any other mode returns plain "Not a regular file". The wording is the only thing to change here. The checks and their order stay the same, as do the directory case and the bare fallback. The new strings become "A FIFO, not a regular file", "A socket, not a regular file" and "A device, not a regular file".

The strings are matched literally in several places, so all of them have to change together. The header comment gives example reasons. The export test expects the exact FIFO pair among its failures. The import test's table has a FIFO case. The GUI test checks the socket wording in the last prompt. These tests should pin the full new text so the wording cannot drift again. I should also grep for any other place that matches the old parenthesised text.